The list of routines is written out by hand in several places: the registry table, the array declarations in the public header, their definitions, and the per-level kernel table. Each copy has to name the same routines in the same order, and the kernel table is matched to the registry only by position. Adding or reordering a routine means editing all of them, and a slip silently gives a routine another routine's kernel. I want one description of the routines that every one of these places follows, with the existing routines, their order and their results unchanged.

Today `kernel_set` builds a `KernelSet` from a brace list that I keep by hand: six `helper` instantiations over `conv::sind` through `conv::atand`, then `atan2d`, then helpers over two local templates `square` and `third`, then the conversion kernels `lla84_to_efg84` through `efg84_to_efg72`, and a final `nullptr` for the routine that has no kernel. The only thing that ties slot k to registry entry k is the comment "in the registry's order". The registry itself, the header's array declarations and the array definitions are being rebuilt from a shared `routines.def`. If the kernel table stays hand-written, it is the one list left that can drift from the others.

So I want the kernel table generated from the same file, using X-macros. Each category in the def gets a one-line expansion. `GEOCONV_HELPER` becomes `helper<V, Fn, conv::routine<Fn, V>>`. `GEOCONV_HELPER2` (two inputs, which is `atan2d`), `GEOCONV_CONVERSION` and `GEOCONV_SITE_CONVERSION` become `routine<V, Fn>`. `GEOCONV_SPLIT` (DEGtoDMS) becomes `nullptr`. Every macro is variadic after the name, so it ignores the units, summaries and fault columns the other files use. The trailing comma each one leaves is fine inside a brace initializer.

For `routine<V, Fn>` to work, each kernel template has to carry its routine's public name. That means renaming `lla84_to_efg84` to `LLA84toEFG84`, and likewise for the rest, which also reads better against the registry. I considered keeping the snake_case names and adding a separate name column to the def. I'd rather not, because a second spelling of each routine is exactly the kind of thing that drifts. One thing needs checking: these templates now share names with the public non-template routines, so `LLA84toEFG84<V, Fn>` must resolve to the kernel template in its own namespace. I also need to look at `AERtoLLA84` and `EFG84toAER`, where the public `Site` has member functions of the same names.

The helpers name their point function as `conv::routine<Fn, V>`. The local `square` and `third` therefore no longer fit. They go, and `conv` has to provide `square` and `third` with the same template shape as `sind`. I still need to add or confirm those, along with whatever names the def uses for them. Order is another check. The old table put AER→LLA84 before AER→EFG84. Whatever order the def settles on, the registry and this table now take it from the same place, which removes the mismatch by construction.

I also need to confirm that `routines.def` undefines the `GEOCONV_*` macros at its end. This function is a template included once per level, and leftover definitions would clash with the next user of the def in the same translation unit. A category the kernel file forgets to define should fail to compile rather than be skipped, so either the def must not supply empty defaults for the categories or I should check that it doesn't. The comment above `kernel_set` should say how each slot is chosen, including that DEGtoDMS has none.

For tests, I want the number of kernels in a `KernelSet` to equal the number of registry routines. Every registry entry's kernel at every level should give the same bits and fault codes as its point routine over a spread of inputs, including the redo and refuse lanes. DEGtoDMS should report no kernel. That catches any ordering slip between the def's categories and this table.